The download engine's public interface still reads like form button handlers. Its entry points are named after buttons and take a bare 0/1 flag to choose jump or wait mode, and callers must create and pass in the engine's state themselves. The engine should instead offer a clear start-with-mode and cancel interface and own its own state, so that tests, tools and the window drive it without knowing form internals.

Today Downloader exposes Command2_Click, Command6_Click and Command4_Click, plus DownloadFiles taking an int16 WaitForBootloader. It also holds a reference to a DownloadState that every caller has to construct beside it. That leaks form vocabulary into tests and tools, and it lets a test poke fields such as CancelRequested directly. I'm replacing the entry points with Start(Mode) and Cancel(). Mode is an enum with kJump and kWait, so the magic 0/1 disappears. The engine keeps its state as a member, with a read-only State() accessor.

Renaming the buttons' wrappers alone would leave the state-ownership problem in place, so I'm doing both together. Every call site has to follow. In this timing scenario tool, jump mode becomes Start(Mode::kJump) and the singleShot timer calls Cancel(). The fuzzer, the unit tests, the PtyDownload rig and Form1 need the same treatment. Tests should still confirm that a Cancel left over from an earlier download does not end the next one, now arranged through Cancel() rather than by setting the state field directly.